Today the image command copies a damaged disc in a single pass. If it is interrupted, it cannot resume. It also cannot read the folders and the chosen files first, cannot retry the bad sectors, and cannot combine two images of the same disc. Users of scratched discs need a staged copy that they can resume, retry and merge. Tests also need a record of every command the emulated drive receives.

CliOptions holds the parsed command line. It has the emulated fault map, the chosen drive, overwrite for image, and resume for recover, but nothing for a staged image. I add the image fields: a rescue flag, a retries count defaulting to 0, an optional speed given in multiples of 176 kB/s, and a merge flag. When merge is set, SOURCE is read as the other image and OUT is the image it fills. I also add an optional emulatedLog path that records each command the emulated drive gets. The speed is optional rather than 0 so that "leave the drive's speed alone" stays distinct from any given value.

The parser has to change with this. --rescue and --merge take no value, like --resume. --retries, --speed and --merge are scoped to image. The mask options and --select also become valid for image, since rescue uses them to pick which files to read first. Tests should check that --rescue rejects an inline value, and that --speed outside image is refused with the image-only message. They should also check that retries defaults to zero and speed to no value.